On the aggregate information sheet, the items that place a record in the organization tree can currently be edited like any other field. These are an organization's parent (D01.D0127), a person's organization (A01.A0160), a member's branch (C03.C0301) and an applicant's organization (C01.C0104). Changing them here moves records in the tree behind the user's back, when such moves should only go through the card. These items should stay visible but read-only on the sheet. A code that gets into such a box anyway must not reach the record. The parent-organization list should also never offer the organization itself or any organization below it.

Right now `createField` builds every lookup the same way. It paints the box with the required or normal colour and leaves it enabled. `codeChanged` then writes any committed code into the record, after calling `ensureEditing`. So nothing stops a user from picking a new parent organization or a new branch on the sheet. `refresh` only calls `SetCode` on lookup boxes. The filter that `applyCodeFilter` puts on a box comes purely from `CodeFieldFilter` and `CodeListCondition`, which know nothing about the record being shown. A D0127 list can therefore contain the organization itself.

I want a single predicate, `IsTreePlacingItem(table, name)`, to decide which items are tree-placing. Each place that needs it can then ask the same question. In `createField`, such a field gets disabled and painted with `DisabledColor` after the usual paint, so it overrides the required colour. Disabling the widget alone is not enough, because `CommitCode` can still push a code programmatically. So `codeChanged` also has to return early for these items, alongside the `m_refreshing` guard. That way the record never enters editing. Grid cells for the same items, such as C03 rows, probably need the predicate applied in the model's flags and `setData` too. I still need to check where that lives.

For the self-exclusion, the D0127 filter has to track the record on display, so `refresh` has to re-apply it for tree-placing boxes before `SetCode`. Inside `applyCodeFilter`, the D01/D0127 case builds a parameterised condition on D0107: the code must not equal the record's own code, and must not match the own code plus ".%". Descendants are found by that dotted-prefix pattern. Trimming the code matters, since padded codes would slip past the LIKE. This special case replaces the general condition for D0127. I'm accepting that any business rule `CodeListCondition` would add there is dropped. If the own code is empty the pattern becomes ".%", which is probably harmless, but the filter must still not break.

The test should cover all four table/item pairs. For each pair it should show that the combo box is disabled and that its code matches the record. For grids it should show the cell is not editable and that `setData` fails. It should check that `CommitCode` leaves the record not editing, and that the value does not change. With organizations 001.001 and 002 present, the D0127 list for the shown organization should offer only 002.